Calls of script routines are still too slow in tight code, recursion especially. Every call works out afresh how many arguments reach parameters and whether any is a var parameter. A recursive call copies and moves every local as a full Variant, even though most are plain numbers. An Integer argument is built into a Variant before it is stored. A plain read of a host member on an object, such as Obj.Add(x) or Obj.Total, goes through the general designator walk. I want these common cases faster, with results, argument order, var-parameter write-back and error behaviour exactly as they are now.

Today GetValue has one shortcut: a designator that is a single call of a script routine. Each time it recomputes argCount as the smaller of the step's count and the routine's ParamCount, asks AnyVarParam after the call, and passes the one-argument case through e->GetValue() into Pass. It then calls proc->Call(). When the routine is already Executing, FrameSave copies every local into a Saved entry as a Variant inside a try block and moves it back afterwards. Those copies and moves go through Variant's own machinery, so they branch on type and may call out, even for Integers and Doubles, which are the bulk of what a recursion saves.

In FrameSave I will copy values whose bytes are the whole value with memcpy. Those are the types below varOleStr, plus varBoolean and varInt64. At the first value that owns something I stop and hand over to a noinline SaveRest, which copies the remainder as Variants and keeps the existing try/catch and PutBack. If a copy fails there, FCount has to equal the number of entries actually made, so I advance FCount inside the loop itself. PutBack then destroys the item's current value only if it owns something and memcpys the saved bytes back over it. That moves any shared reference back without touching the saved copy again, so nothing leaks and nothing is freed twice. I also want the bytes fast path to stay inline, so I mark MaybeFrameSave's members always_inline and load FSaved and FCount into locals before the loop, so the compiler need not assume the stores alias them.

For the call shape I cache ArgCount and AnyVar on the step, keyed by Ref, the argument count and the routine's ParamCount. I recompute them whenever any of those three changes. That is cheaper than walking AnyVarParam on every call, and the key stays correct if Ref is rebound. The call body moves into CallRoutine, which calls CallInPlace. I still need to check that CallInPlace does everything Call did apart from the extra call layer.

For the Integer argument, I use the expression's NumRoot and its IntCompute when the parameter is neither ReadOnly nor fvtFloat. A float parameter converts its value and a ReadOnly one has its own handling, so both fall back to Pass. If IntCompute declines, nothing has been written yet. The value goes in by placement new when the old one is Empty, Null or Integer, and by assignment otherwise. I have to confirm that Pass stores exactly this for an Integer and does nothing more. Macros keep passing SourceText.

The two-step member read applies when the first step is Other or Helper and takes no arguments, and the second step is a Helper. It has to repeat Walk<false>'s order exactly: set up the first helper's parent and Script, get the object's value, pass the arguments, set the member's ParentRef, ParentValue, Script and NeedResult, read it, then write back var arguments. The write-back gets an empty MaybeFrameSave because nothing was saved. I should compare this against Walk line by line before trusting it.

Tests should cover recursion whose locals mix numbers with a text or an array, in several orders, including more than the eight inline slots. They should cover an array copy that fails partway, leaving the items unchanged. They should pass Integer arguments to Double, Variant and ReadOnly parameters, and use var parameters in both paths. They should change a routine's parameter count between calls, and read members with zero, one and several arguments.